Several sources keep their own copies of the same round-and-clamp helper, and they disagree on huge or NaN input. Two barcode tests also share one bar height name, 60 pixels in one and 800 twips in the other. I want one shared rounding behaviour and unambiguous names.

This image test's `drawModules` sizes the image and paints bars using `kBarHeight` = 60, which is a height in pixels for the reader side. The drawing test uses a `kBarHeight` of 800 twips for a `Symbol`'s default height. Each sits in an anonymous namespace, so this is mainly confusion, plus a probable clash if sources were ever merged into one translation unit. I'm renaming this one `kReaderBarHeight` and the other `kDrawnBarHeight`, rather than sharing a header, because the values mean different units. Only the image-size call and the bar loop use it here. The drawn image must stay exactly the same size and look the same.

In the same pass, the local `rounded` and `roundedTwips` copies go. Most cast `nearbyint` to int64, which misbehaves for NaN or huge values. `TextMetrics`' version already clamps and maps NaN to 0, so that version becomes the one shared helper in `PageGeometry`. A test should pin NaN giving 0 and clamping at both int32 limits.